The movie player test only runs when ffmpeg is installed, because its sample files are made with ffmpeg. On a system without ffmpeg, it is skipped even when Qt Multimedia has a working backend, so the real player goes untested. The test should build its own sample video and audio, and skip only when the system cannot play media at all.

Right now MediaMoviePlayer's test asks test::PreviewFiles for whyMissing(). If that is non-empty, meaning ffmpeg or its output is missing, the test skips before it ever looks at the player. Then it opens an MP4 from files.mp4() and a WAV from files.wav(). The MP4 is the part that needs an external encoder. An uncompressed AVI can probably be written directly in the test helpers, just as a WAV can. So I'll switch the video case to files.write("dprv.AVI", files.avi()) and drop the whyMissing() skip entirely. That leaves two skips: the ThreadSanitizer build and a player with no backend (isAvailable() false). The comment above the test also needs updating: the files are now made here, not by ffmpeg.

In PreviewFiles I still need to add avi(). I should also check whether wav() relied on ffmpeg, and whether whyMissing() still has any other callers. If none remain, it probably can go.

The test should still pin down the same behaviour. Opening the video and the audio file each succeeds and leaves isPlaying() false, and the later checks still refuse files that are not movies. One risk is that a GStreamer install without an AVI demuxer would now fail instead of skip. Still, AVI support is basic enough that I accept that.